When a method raises an error to a script, the error goes through IDispatch::Invoke with only EXCEPINFO.wCode set and scode left at zero. Vtable callers meanwhile get a FACILITY_ITF HRESULT. Both paths should report the same failure HRESULT, carried in EXCEPINFO.scode, so that scripting hosts still show run-time error `code` and test harnesses can compare one consistent value.

Right now ObjectRoot::Raise stores the code and description, builds the error object, and returns MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, code). ObjectRoot::FinishInvoke clears the EXCEPINFO and fills wCode with the raw code, leaving scode at zero. So a vtable caller and a dispatch caller see two different representations of the same error. A host that reads scode, or code that compares HRESULTs, cannot match them. I want a single helper, RaisedHresult(code), that builds a FACILITY_CONTROL failure HRESULT whose low word is the code. Raise returns it, and FinishInvoke puts it in excepInfo->scode. I pick FACILITY_CONTROL because, as I understand it, scripting hosts map that facility's low word back to the run-time error number.

The helper is declared in the header so that other code can use it. The header comment about exceptions raised to scripts needs rewriting to match the new behaviour. The test side also changes. CallResult::exceptionCode becomes an HRESULT read from exception.scode instead of wCode, and the expected kTypeMismatch becomes the full FACILITY_CONTROL HRESULT for 1001. A test should check that a raising call returns DISP_E_EXCEPTION with scode equal to that HRESULT and the description intact.